The sleep and clock tests depend on how long things really take. With a replaced sleeper, the clock still runs in real time, so tests can only check that "not much time passed" against a loose upper bound. Real-sleep tests allow a millisecond short and cap the elapsed time at a second. On a loaded machine these checks are flaky, and they never state the exact behaviour.

Wanted:
- While a sleeper is injected, the layer's monotonic clock moves only by the sleeps asked for, so tests can assert exact times.
- A real sleep or wait never returns before its time is up.
- The clock never runs backwards when the real sleeper comes back.

Today `os::MonotonicMs` reads real time whatever sleeper is installed. A test that injects a sleeper records the requests but can only check `EXPECT_LT(..., 1000)` on elapsed time. The real-sleeper test accepts 29 ms for a 30 ms sleep and fails past a second. Nothing ties the clock to the sleeps, so code that computes deadlines from the clock and then sleeps cannot be checked exactly under a fake sleeper. It either spins or finishes at real speed. The UI layer's `rt::Delay`, the dispatcher wait and `WaitForEvent` all have this problem.

I plan to give the layer its own clock type and `os::Now`. While a sleeper is replaced, the clock stands still except that each sleep advances it by exactly the milliseconds requested. A separate fake-clock injection point is the other option the code suggests. I prefer tying the clock to the sleeper, because the two must always agree, and one switch cannot leave them out of step. I will also add `os::SleepUntil` for deadline waits.

There are several edge cases:
- A deadline 2.5 ms ahead must ask the sleeper for 3 ms. Rounding up means a wait is never short; rounding down would break that.
- A deadline already passed asks for nothing.
- `Sleep(0)` and negative times still return at once.
- When the real sleeper is restored after a large virtual jump, such as a 60 s sleep, `Now` must not fall back below the value reached. The virtual advance probably has to stay as an offset on real time.
- Real `SleepUntil` must return only at or after its deadline.

Several other places must follow:
- The timerfd in the dispatcher can no longer be armed at an absolute steady-clock time, because the layer clock may be ahead. It should be armed with the remaining duration instead.
- `WaitForEvent` under the test clock should advance the clock by its timeout. It should still wait for a signal while registered work probes report work under way.
- The `Delay` test under an injected sleeper can then assert an exact duration.

The tests should pin down:
- exactly 5250 ms after sleeps of 5000 and 250;
- a still clock across a real 2 ms pause;
- requests of exactly {3} for the two deadline waits, with `Now` at t0 + 3 ms;
- a non-decreasing clock after restoring the real sleeper;
- the real `SleepUntil` reaching its deadline without calling the injected sleeper again.